Setting a fixed axis scale whose minimum and maximum are equal and far from zero (say 1e9) silently does nothing: the axis keeps its old limits. Equal limits should still give a valid, slightly open range at any magnitude, as they already do near zero.

Today TOutputChart::SetAxisMinMax swaps the limits if they are reversed. If the span is under 1e-10 it sets maximum to minimum + 1e-10. Near 1 that works, and the existing test expects 1 + 1e-10. At 1e9, though, 1e-10 is far below the gap between neighbouring doubles, so the addition rounds back to minimum. The range stays empty, the chart refuses it, and the axis quietly keeps whatever it had before. I could scale the padding to the magnitude of minimum, but that would change the 1 + 1e-10 result the test pins. So I keep the 1e-10 step and add a fallback: if maximum is still not greater than minimum, I bump it to std::nextafter(minimum, HUGE_VAL), the smallest double above it. Writing the check as !(maximum > minimum) also catches a NaN maximum, though NaN handling probably needs a separate look.

For the test, in VerticalAxisAlwaysIncludesZero I call SetAxisScale(true, false, 1e9, 1e9, 0). I check that AxisMinimum stays exactly 1e9 and that AxisMaximum is strictly greater. I don't compare the maximum to an exact value, because the exact next double is an implementation detail.